Saving a file larger than the process's file-size limit ends the program instead of failing like a full disk. It should report the file name and the system's reason, and the existing file on disk should stay untouched. When a name or text cannot be stored in Windows-1252, the user should be told which characters are the problem. Checking the first lines of a project file should not read the whole file, however large it is. Line-by-line reading of data files should also work straight from the file's bytes, and behave exactly as reading from already-decoded lines.

On POSIX systems, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So if a user runs under a file-size limit, a save does not fail: the program simply ends. I want the signal ignored once, as the program starts. The write then returns an error (EFBIG, probably), and writeTextLines can report it the same way it reports a full disk: "Cannot write keep.zon: " followed by the system's reason. The old file must survive. That holds if the write goes to a temporary file that replaces the target only on success, which I still need to confirm in the writer.

The test has to change process-wide state: the signal disposition and the resource limit. It cannot do that inside the test runner, so I use a gtest death test, EXPECT_EXIT. In the child I first reset SIGXFSZ to SIG_DFL, so the test starts from what a fresh program would see rather than whatever the runner inherited. Then I call the start-up routine, lower the soft limit to 8 bytes and write 200 characters. The child exits 0 only if the write failed with that exact message prefix. An exit on the signal shows up as a different exit, so the test fails. Back in the parent I check that the file still holds its old bytes.

For Windows-1252, a yes/no answer is not enough for a message. The function that names the characters outside the encoding should list each offending character once, in the order it first appears. A character beyond 16 bits must come out as its whole surrogate pair, not half of it. The undefined code points also count as outside, because the reader refuses files holding those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D in foreignEncodingReason), and a writer that let them through would produce a file we then reject. Whenever the text survives, encoding and then decoding must give it back unchanged. The test cases are a plain name, accented letters with the euro sign, dash and Š, a repeated check mark, CJK text, an emoji between ASCII letters, and U+0081.

Peeking at a project's first lines (the version header and the project type) should read a bounded number of bytes and return only lines known to be whole. A last line with no terminator still counts when the file ends inside the bytes read. If the first line alone is longer than the budget, no line is known whole, so the result is an empty list rather than a cut fragment. A missing path or a folder must fail, and the error must name the file. The test uses a 1 MiB line with a 4096-byte budget so that it pins the bound, not just the result.

LineReader should take the file's bytes directly. It splits on CRLF or LF and decodes a line only when text() asks for it. It hands out bytes() views so that number lines can go through the plain-decimal fast path without building a QString. The version built from bytes and the version built from lines must agree on every point: what text() returns, canHold(n) against the lines remaining, lineNumber(), and the error "f.zon, line 5: the file ends too early" when reading past the end. The zone reader relies on canHold to refuse an impossible zone count before it allocates anything.

Alongside this, foreignEncodingReason gains an overload on byte views so the byte-based reader can check encoding without rebuilding lines, and looksLikeUtf8 moves to QByteArrayView. The zone-file tests cover the count checks and tell a damaged file (Failed) from a missing file or a folder (Missing).